Driving set operations from a small command-line entry point means writing the chosen set name into the view's set box and then calling the operation, because the operations read the set from there. Callers should instead name the set when they call, so that scripted, test and benchmark uses no longer depend on hidden view state.

Today the "activate" and "assign" branches of this main store args[1] in view.setBox and then call Activate_Sets or Assign_Fonts. Those functions pick the set up from that box. The same two-step pattern runs through the tests, the benchmark and the scripting commands. It couples each operation to a widget-like field. A caller that forgets to set the box, or leaves a stale value in it, quietly acts on the wrong set. The signatures of Activate_Sets, Assign_Fonts, Unassign_Fonts, Add_Set, Rename_Set, Delete_Set and the all-sets variants change so that each takes the set name as an argument.

Here that reduces to passing args[1] directly. For "activate", the flag stays !args[1].isEmpty(), so an empty name still means deactivate. For "assign", the font lookup and selection stay as they are. Every other caller needs the same rewrite. The window code that fills setBox probably should pass its own text explicitly, and that still needs a look. Tests should pin down that an empty or unknown name is refused with "You must first select a set." and that the failure rollbacks behave as before.